Each benchmark that reports allocation counts carries its own copy of the counting global operator new/delete replacements. The copies have already drifted apart: one suppresses GCC's mismatched-new-delete warning and the table-lookup one does not. The counter should exist once and be shared by every allocation-reporting benchmark, so the numbers come from the same code. The results should stay the same as they are now.

Right now the table-lookup benchmark defines a file-local atomic g_allocations counter and replaces operator new and both operator delete overloads with malloc/free versions that bump that counter. BM_Lookup reads g_allocations before and after its loop and reports the difference as the "allocations" counter. The decode benchmark has an almost identical block, but it carries a GCC pragma to silence -Wmismatched-new-delete, and this copy lacks it. It also counts with std::uint64_t where this one uses std::size_t. Keeping two hand-written replacements of global allocation functions is fragile. It also risks two definitions if both are ever linked into one binary.

I'll add a shared allocation_count.hpp that exposes bench::allocation_count(). The replacement operators and the warning suppression then probably live in one translation unit that each benchmark links. In this file I drop the atomic, cstdlib and new includes and the local definitions, and I read bench::allocation_count() where g_allocations.load() was. The build setup still needs checking so that the counting unit is linked into every benchmark that depends on it. Otherwise the count silently stays at zero. A quick check is that the decode benchmark still reports nonzero allocs_per_payload where it allocates, and that BM_Lookup still reports whatever allocation count it did before.